A long simulated session should not grow its logs without limit. The board's journal already keeps only the most recent 100000 entries. The simulated bus's record of transfers should be capped the same way, so that long test runs stay bounded in memory.

Today the only check on the bound is journalIsBounded in another test file. It issues 100010 ReadBlock calls through a ConnectedSim and expects the board's journal to hold exactly 100000 entries. Nothing checks the bus's transfers() log. I want both logs to keep the last 100000 entries, so I'm moving the check into this test. It issues 100010 VendorIORequest calls with RegisterRequest at 0x2E, 0x3E after the board has come back. That exceeds the cap by ten and exercises both logs from one traffic source. It also runs after the reconnect, so a returned board must honour the same limit.

I compare r.sim->transfers().size() and r.sim->board().journal().size() as one std::pair against 100000UL each. A failure then reports both sizes at once, and the old standalone test can go. The check pins only the sizes. It does not show which entries survive, so "the last" rests on the bounding code itself. I should still confirm that the bus code drops its oldest transfers rather than refusing new ones.